The native binding runs its own copy of the device's start-up and shut-down steps: reset, port binding, hub attach, and the reverse on release. That copy can drift from what the module does. Binding should follow the device's own sequence so that behaviour always matches the module.

Today Bind applies kDefaultSettings, calls device->Init(), connects the bus with Quarix::kConnectors, and only then attaches the device to the hub. Release detaches from the hub with Connect(nullptr), then disconnects from connectedBus if it is set. The ordering lives here, in a harness that claims to mirror the module. Any change to how the device starts or stops would need to be copied by hand. I am moving the sequence onto the device as Plug and Unplug, so the binding and the module share one definition. The binding only adds the default settings and the error text.

Plug's contract returns false with nothing connected when the bus refuses. The existing error path, which reads bus.lastError and resets the device, can therefore stay as it is. Unplug accepts a null bus, so the null check moves inside it. Plug takes IPortBus and ISoundHub, so I need to confirm that PortBus and SoundHub implement those. The header comment on Bind also needs updating. Tests should cover three things: a refused bind reports the bus error and leaves the hub untouched, a normal bind resets before it binds ports and attaches to the hub, and a release detaches from the hub before it unbinds the ports.